The setup dialog test that closes the dialog through its close button fails now and then under load. The click sometimes goes through before the button has registered the pointer, so the dialog stays open. The test should close the dialog reliably every time.

In ItsOwnControlsCloseItAndItGoesWithoutHarm, the "close button" way calls clickOn on the gadget found at ".savegroup.but_close" and expects the dialog to go away. The button acts on a click only once it has seen the pointer come in. Its `inside` field is probably what holds that state. When the machine is busy, the synthetic click can be served before the enter event has been processed. The button then ignores the click, and the test fails for timing reasons rather than because of any real defect.

I will keep the gadget in a local, move the pointer onto it with kt_test::pointAtMiddle, and call serveUntil until `close->inside` is non-zero before clicking. Waiting on that exact condition is better than adding a sleep or a fixed number of event-loop passes: it follows the cause and costs nothing when the system is idle. The Escape path does not depend on the pointer, so it stays as it is. I still need to check whether serveUntil has a timeout, so a pointer that never registers fails the test cleanly rather than hanging it.